When a picture cannot be written, the message the user sees ends with the image writer's own English text. The rest of the message is in Indonesian. The reason should be given in Indonesian like the rest. Failures from the atomic file replace should also carry their full user-facing message.

When QImageWriter::write fails, save() appends writer.errorString(). That string is Qt's English wording, so an Indonesian sentence ends in English. The same thing happens in other places across the project, such as the webcam's BMP save, reader errors and XML parse errors. I am replacing them with shared Indonesian wording. Here I map writer.error() through SystemReason::fromImageWriter. That way every caller uses the same words for each QImageWriter::ImageWriterError, and the text does not come from Qt. I keep the Result<bool>::failure path for this case. The write goes to an in-memory buffer, so there is probably no errno cause to pass along.

The second failure path comes from SafeReplace::writeWhole. It already builds a told result with a cause. The accessor is being renamed from reason() to message() across the project. So this call uses written.message(), and written.cause() still goes through. Tests should check that a failed writer produces the Indonesian reason, not Qt's text. They should also check that a failed writeWhole keeps the native-separator path, the message and the cause.